A flipped in-use flag or present flag in the storage file loses items for good. If a record block loses its in-use flag, allocator repair merges it into free space. If an object entry loses its present flag, the next tidy-up treats it as a cut-off write and clears its offset. If two entries come to name one block, both are accepted. I want repair to recognise these kinds of damage and keep the data: blocks the object table still names stay in use, and entries the collections count as stored keep their record. Blocks that nothing names should also be reported, so that an entry which lost its block can be pointed back at its own record.

At the moment, VerifyAndRepairAllocator walks the chain, and if FindInconsistency reports anything it rebuilds everything derived from the chain. A block whose in-use flag took damage looks exactly like a free block that the free list never reaches, and the rebuild happily merges it with its neighbours. The item's record is then gone, even though the object table still points at it. FreeUnreferencedBlocks has a matching weakness one level up. It reads any entry with an offset but no present flag as a batch that was cut off, and writes zeros over the offset. Its refer lambda marks blocks as referenced but never notices a block that is named a second time.

For the allocator, I would step in before the rebuild. First I collect the free blocks the list reaches from FreeHead, bounding the loop by walk.free.size() so that a looping list cannot run forever. Free blocks outside that set are either remnants of an interrupted release or blocks whose flag was damaged. The object table tells the two apart: it names blocks only once they are whole and stops naming them before they are freed. So any unlisted block whose data offset (start + BlockHeaderSize) the table names gets its in-use byte at start + 8 written back to 1. To gather the table's names, I want one traversal shared by two callers: NamedDataOffsets and the new IdsWithData. That is VisitTables, which reports each readable table and each present entry that names a block. A table that cannot be read simply names nothing.

After restoring a flag I walk the chain again. If that walk itself fails, the file is marked QV_E_DAMAGED as a sticky error. If the walk now passes FindInconsistency, I call Barrier, keep walk.blocks as the verified chain and stop, with no rebuild. Otherwise the existing rebuild runs on the corrected chain. On each of these early returns the lock on AllocatorLockByte has to be released.

In FreeUnreferencedBlocks I take an optional `stored` predicate. When an entry lacks its present flag but its owner counts the id as stored, and refer accepts the block, I set the flag again rather than clearing the offset. Only the owner knows which ids hold items, which is why this is a callback and not a storage-level guess. I also give refer a `once` argument. A block that an earlier entry already named is treated as naming nothing, so the later entry shows up as dangling. When everything is sound but dangling entries exist, I hand back the in-use blocks that nothing references as `orphans`, since those are the likely former targets. DropDanglingEntry becomes RelinkDanglingEntry(id, 0). RelinkDanglingEntry writes any offset and leaves the present flag untouched.

One edge case matters: if `stored` says yes but refer rejects the block, control has to fall through to the clearing branch. Because refer runs first in the restore branch, a block it accepts there counts as referenced, and a later duplicate is then rejected. The data-file side still needs a look. It probably needs its own FreeUnreferencedBlocks wrapper that builds the stored-id set from the collection slots, plus a reclaim step for standard objects before OpenOrCreateObject. While I am in this file I will also rewrap the long lines to the narrower width.

Tests should cover these cases:
- Clear a record block's in-use flag, reopen, and check that the item survives with no rebuild.
- Clear a stored slot's present flag and check that the flag comes back.
- Check that a non-stored half-made entry is still cleared.
- Point two entries at one block and check that the second is reported as dangling, with orphans listed.
- Relink an entry and check that it reads its record again.